Building a window that holds grids, lists and the picture pane is slower than it should be, because each of these controls styles itself with a style sheet that has to be parsed when it is created. They should look exactly as they do now, with no style-sheet parsing at creation.

Today TsuiDBGrid::applyTitleColours gives the horizontal header a QHeaderView::section style sheet. It sets the fixed background, the title colour, a one-pixel right border in fixedBGColor_.darker(130), 2px left padding, and 宋体 at 12px. TsuiListView sets a gridline-color sheet. PictureView uses sheets for Label3's white text and for a transparent, borderless toolbar. Each sheet gets parsed as the window is built. For the grid I will make my own header. It is a QHeaderView subclass declared in this header and forward-declared ahead of TsuiDBGrid, so the grid can hold a titleRow_ pointer. Its paintSection fills the section, draws the darker line at rect's right edge, then draws the title from the model's headerData, 2px in and vertically centred. setColours stores the two colours and updates the viewport, and the constructor installs it with setHorizontalHeader. The section has to handle a missing model.

I could instead set the header's palette, but then the native style would still draw the section, and its borders and padding would not match. For the list, I will use a shared QProxyStyle that answers SH_Table_GridLineColor. The label gets a palette instead, and the toolbar gets a paintEvent that does nothing. Tests should check that the title's interior is FixedBGColor, that the last column of the first section is the darker colour, and that the list's grid line is rgb(214,211,206).